The tray icon code breaks the project's formatting conventions, as some of the ribbon code does. A few statements run past the line-length limit, and the lambdas passed to connect open their brace on the same line as the capture list, while the house style puts a lambda body's braces on their own lines. Please bring these spots in line with the style so the sources read consistently and a format check stays clean. The behaviour of the tray icon and its menu must not change at all.

In the CTrayIcon constructor, each menu action's triggered signal is connected to a lambda that posts WM_COMMAND with the captured id to m_pFrame, so the command runs after the menu closes. The icon's activated signal is connected to a lambda that switches on the activation reason. Trigger falls through to DoubleClick, and both send WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK. Context sends WM_RBUTTONUP, and everything else is ignored. That logic is correct. The problem is only layout. The single-line PostMessage connect is too long, and the activated lambda's opening brace sits on the connect line, which doesn't match how the style lays out lambda bodies.

I'll wrap the connect arguments so the lambda starts on a continuation line. For the multi-line lambda, I'll put its brace on its own line and indent the body under it. The short PostMessage lambda stays on one line after the wrap, because its body fits. I could pull the activated handler out into a named member slot, which would also shorten the lines. But that changes the class's interface just to fix whitespace, so I'll keep the lambdas and only reformat them.

The things I must preserve are the Trigger-to-DoubleClick fallthrough, the default break, the comments about posting and about a panel's Activate arriving as Trigger, and the order of statements around UpdateMenuState and show. The ribbon code has the same issues: an over-long AddButton signature, the AddMenuCommand lambda, and a long tooltip HTML line in eventFilter. I'll reformat those the same way. To verify, running the formatter over these files should produce no further changes, the build should be identical in behaviour, and tray double-click, context menu and menu commands should behave as before.